The command-line tool can compare two register pages or show history across pages, but it cannot report the structure of saved pages. Users need a `stanjomer-cli structure [options] PAGE...` subcommand, listed in the help text, with the same error handling as `history`.

Today `main` only checks whether the first argument is "history". If it is, it forwards argv from index 2 onward to `cli::runHistoryCommand` inside a try block that prints any `std::exception` through `printError`. Everything else goes to the OLD/NEW comparison path. A "structure" subcommand needs the same dispatch. I could copy the whole history branch, but then two nearly identical blocks would have their exception handling drift apart. Instead I keep the first argument as a string (empty when argc is 1), enter one branch for either command name, build the argument vector once, and pick between `runHistoryCommand` and `runStructureCommand` by name. Both share the try/catch and the `kFileProblem` default status.

Besides `main`, the usage text and `helpText` in the options module need a line and a section for structure. The runner and its options header are new files. A test should check that "structure" with pages reaches the new runner and its exit status. It should also check that a thrown exception is printed the same way as for history, and that a bare invocation or an unknown first argument still falls through to the comparison path.